A plain new that fails anywhere in the forest program, for example while the scene's required objects are being built, should end the program cleanly from start-up onward, with a single "forest: out of memory" line and exit status 1. It should not crash or behave in an undefined way, and the program should keep running normally otherwise.

Today forest_start installs the renderer and app but sets no rule for allocation failure. setup_scene creates the camera, the sky dome and the tree array with plain new, and nothing downstream handles a throw. I want this outcome to hold from the very first step, so forest_start should call end_program_when_out_of_memory, the routine in base/out_of_memory.h, before anything else. I'll also add a comment in setup_scene saying that those objects are required and made with plain new. A try/catch around each new would spread the handling across the code, while a single rule at start-up covers every allocation.

The test in ForestSteps starts without a window, then asks for 2^62 bytes inside a noexcept lambda. If the rule isn't in place, a std::bad_alloc thrown there would reach std::terminate and the process would not exit with code 1. It expects exit code 1 and stderr ending exactly in "forest: out of memory\n". Under AddressSanitizer the huge allocation would abort on its own, so the test appends allocator_may_return_null=1 to ASAN_OPTIONS, then restores the previous value. It uses the threadsafe death test style so the child re-executes.